The formula page in the main window is still only a placeholder. Users cannot write, save, load or run formula programs from it. The list panel's "[G]" button ("Gentag formel forløbet") is permanently greyed out, and the page's own keys do nothing. The page should become a working formula program. Its editor and file list should be reachable through the page button and F4, and the page button should show the program's current caption. Running a program should show the calculator and its protocol list so the steps can be read. "[G]" should rerun the last formula.

Right now the Tavlix constructor builds the messages, the calculator, the meta list, memory, the expression engine and the main form model, then creates the window and the info form. The formula page shown by the window is a placeholder that never gets replaced. The model has no notion of page-specific keys. In the list panel, the "[G]" button is disabled with a note that formula programs are not in the program yet. So the real need is to create a formula program object and wire it into the window.

I'll make TFormelProgram a member of Tavlix, declared after m_model, because it needs m_model.formeldir() in its initializer along with the calculator, the meta list and the messages. Declaration order decides initialisation order, so that placement matters. I call LoadFormelFilboks() before FormCreate() so the file list is already filled when the window first reads its state. After the window exists, a new private function, forbindFormelprogram(), handles the wiring. Putting it there keeps the constructor readable.

Inside it, Tmainform gets erstatSide(), which swaps the placeholder for a TFormelPanel. Tmainform also exposes sideskiftKnap(i), so the page button's caption can follow the program. I rejected teaching Tmainform about formulas directly, because the window should stay generic. For keys, I'm adding setSideTaster() to TMainformModel. It stores a per-page handler that FormKeyDown tries before the frame's page-dependent keys, and the formula page's handler forwards to m_formel.FormKeyDown. "[G]" works the same way: the model gets a gentagFormel callback and a SpeedButton7Click that calls it only if it is set. The list panel then connects the button instead of disabling it.

When the program asks to show the calculator, I clear the expression memo's focus and put focus back on the central widget. I switch to the calculator page only if it isn't already visible. If the meta panel is hidden, I show it. When I show it, if the client width is no more than the calculator page's own width, the list would have no room, so I widen the window with FormResize(489). The info request is forwarded to m_model.Information. The caption lambda guards the qobject_cast, in case button 4 isn't a QToolButton. It sets both the text and the accessible name. It runs once at start and again on every aendret signal. Inside erstatSide, the old placeholder is deleted only after replaceWidget. If the panel-switch bar sat on that page, its holder is reset so the bar moves into the new panel. That relies on the panel's layout being a QVBoxLayout.

A test should build the program in a temporary directory with a sample formula file in a Formler folder. It should check that the page button reads "[1]" before the page is ever shown. F4 should show the panel, whose formula notebook is built lazily on first show. The visible controls should all have unique, non-empty accessible names. The test should also cover writing, saving, loading, running with typed values, deleting, and rerunning with "[G]", with any error box failing the test.